Match offsets in packed screens decode slowly on the 6502: each new match or repeat spends extra cycles turning the stored low byte into a usable back-reference. The stored form of that byte should let the machine add it to the write position directly, so pictures unpack faster. The C++ packer, the checking unpacker and the hand-written stream test should all agree with the new format.

Today a new match stores number h, then byte l = (offset - 1) & 0xFF, and the offset is (h - 1) * 256 + l + 1. Going back from the write position means the 6502 must subtract, or complement l before adding, on every match. If the stream stores l already inverted, (l EOR 255), the machine adds it as it stands. The packer writes ~(offset - 1) & 0xFF. unpack_screen XORs the byte with 0xFF before adding 1. The format comment describes the inverted byte. The assembled unpacker grows to 510 bytes in kUnpackCodeSize. The cheaper match handling lowers kNewMatchToken and kRepeatToken in the cost model, so the parser can favour matches a little more. Inverting the byte keeps the stream the same size and fits how the 6502 adds.

The hand-built StreamByHand bytes have to change to match. Both matches used l = 0x01 for an offset of 2, and that byte is now 0xFE. The refusal case that reaches back before the screen set the byte to 0x02, which now reads as a large offset. It needs 0xFD to mean offset 3 again, one byte before the start after "AB". Its comment should give the offset, not l. The test should show that the file decodes to the pattern, that packed_of reproduces the same bytes, and that the before-start stream is still refused.